When no CAN bus connection is open, asking a unit for its identification from the scheme tree editor still goes ahead, so the engineer gets no hint that nothing was sent. The request should stop at once and say plainly that there is no bus connection.

Right now IdentificationSchemeTreeItem::request looks up the J1939Device that owns the function and writes "No unit to ask" into the result label if there is none. Otherwise it carries straight on with the request. The reply is longer than one frame, so something at the tool's address has to pick it up. None of that is any use without an open bus: the request goes nowhere and the label is probably left waiting. The simplest check is to ask AbstractCanHandler::instance() whether a handler exists and isOpen(). If not, I put "No bus connection: nothing was sent" in the label and return before anything is set up.

UnitActions::requestIdentification gets the same guard, since it has the same blind spot. That keeps the two entry points consistent. I place it after the unit check, so a missing unit is still reported first.

A test should cover two cases. With no handler open, the label must carry the no-bus message and the simulated unit must see no request. With an open handler, the request must still be answered.